The source no longer matches the project's formatting style. Includes are out of alphabetical order, and the extension tables run past the column limit. This file and the demo-level asset writer need reformatting so that formatter checks pass and later diffs carry only real changes, with no change in behaviour.

In this file the engine/utils.h include sits above engine/archive/pk3.h and engine/level/shader_scripts.h, so the block is not sorted. The kCandidateOrder and kNamedOrder initialisers each sit on one overlong line. The fix is purely mechanical. I move the utils include to the end of the block and wrap each array's braced list onto a continuation line. The entries and their order stay exactly as they are, because the comments say that order decides which file or archive member is tried first and which written extension is recognised. Reordering anything there would change lookup.

The companion asset file needs the same treatment. That means rewrapping the ShaderScript concatenation, adjusting column alignment in MaterialImageNames, and splitting the sky-face loop body onto its own line. Since nothing semantic moves, the existing tests should pass unchanged. The formatter's check mode reporting clean is probably the best confirmation.